Ids for photos in a folder library no longer include the file's inode. That lets a copy which keeps names, bytes and times (cp -a, a restore) count as the same asset. But photos encrypted before that change are stored under the old, inode-based URL. Today the store no longer sees them as encrypted, so they look unprotected and would show up again as new. Such photos should still count as stored as long as the file is the very one they were made from. After that, a copy of the library should keep them as stored. A different file that takes the same name, or a copy made before the photo is recognised, must not count.

Right now `PavPhotoManager::isEncrypted` asks `m_encryptAlbumOp->recordsWithURL(url)` for the asset's current URL. It answers yes only if one of the returned rows has item files. `FolderPhotoAsset::idForFile` hashes the relative path, the mtime in nanoseconds and the size, and leaves the inode out on purpose. Rows written while the hash still held the inode carry a URL that no current asset produces, so the lookup misses them. That is the whole failure: nothing is lost on disk, but the link from the file to its row is broken.

I can't simply drop the inode back in or search by path, because that would undo the copy-survives property. Instead, an asset should be able to say what its URL was in the earlier form. I add a virtual `formerUrl()` to `PhotoAsset` that returns an empty string by default. `FolderPhotoAsset` overrides it by hashing the path, its own inode, the mtime and the size with SHA-1. To avoid duplicating the 8-4-4-4-12 shaping, I split it out of `idForFile` into a static `idOfDigest`, which both functions then use. Since the former form includes the inode, it only matches the exact file that was listed back then, unchanged. A file that later took the name, or a copy with new inodes, hashes to something else.

One option is to check the former URL on every call and leave it at that. But then a restore of the library would never count, because a copy has new inodes. So when the former URL finds rows with files, I rewrite those rows to today's URL. After that, plain lookups hit directly, and a cp -a copy, which produces the same current URL, is seen as stored. For this, `DBOEncryptAlbumOp` needs a `replaceURL(from, to)` that runs an UPDATE on the photoes table's systemurl column. It is guarded by `hasUrl` on both arguments and by having an engine. It is declared virtual next to `recordsWithURL`, probably so that test doubles can override it.

Edge cases come next. An empty former URL means the asset has no older form, so the answer is no. A former URL equal to the current one would only repeat the same lookup, so I skip it. If the former rows have no item files, the answer stays no and I rewrite nothing. I still return true even when `replaceURL` fails. The rows do belong to this file, and the next call just repeats the takeover. I should also check that the asset's inode and size fields hold the same numbers the old code hashed; otherwise the former URL never matches.

For the test, I build the old URL by hand with `stat` in the test file, rather than calling the production function, so the test pins the real historical form. I store an encrypted row for it through `FakePhotoAsset`. A cp -a copy made before anything else must not count, since its inodes differ and nothing has been taken over yet. Then the original file counts as encrypted. There must still be exactly one row, and its `photoURL()` must now equal the asset's current URL. After that, a fresh cp -a copy counts for exif.jpg, while a different file in the copy, rotated.jpg, does not. This needs `QCryptographicHash`, `sys/stat.h` and the fake asset header in the test.

I also want to keep in mind that `isEncrypted` now writes to the store. Any caller that expects it to be a pure read, or that calls it from another thread, probably deserves a look.